The sheet tests (current outputs, metrology, main parameters) each build their own copy of what the main window does at the link's moments: hand-written observers that stop a cycle when the runner gives up, lambdas for the logical number, counters for "Выход" and the scheme tabs. These copies can drift from the real window without any test noticing. The main-window test also reads window members and link fields directly, so it breaks whenever those internals move. I want the tests to drive the real window and its real wiring, and to check what each cycle locks and releases.

The sheet tests stand on private scaffolding. The metrology test has a `WindowHooks` observer that re-enables calibration controls, hides the progress bar and calls `StopSetNet` when the runner gives up. The current-output test has a `GiveUp` observer and counts exits and scheme pages by hand. The main-parameter test keeps its own `edit1`/`edit2` integers and lists of calibration and brightness calls. Each one restates what the window is believed to do. If the window's handler changes, the copy stays green and the product is wrong. So I will base each sheet test on `WindowRig`, the real `MainWindow` on the fake port, timers, clock and message sink. Setup then means choosing the right page and sheet and typing the logical number into the real `Edit2`, not faking `settingsNumber`.

In the main-window test, the problem is coupling. It reads `w.TS_Tavro`, `w.TStuning`, `w.Metrology`, `w.GroupBoxNetSchKp`, `w.Display` and `w.MainParams` as public members of the window. It also reads link state as plain fields: `WaitAnsw`, `ChanListening`, `NetActive`, `StepRetry`, `CntAllEnquiry`. I want the window's page objects reached through accessors on the rig, so the window can hold them as it likes. Link state should become read-only queries. `WaitAnsw()` and `ChanListening()` become calls. The request counters sit under `statistics()`, and the retry count under `runner().StepRetry()`. `NetActive` is the metrology cycle's own state, not the link's, so the test asks `rig.Metrology()->NetActive`. The link only carries frames. I could have kept the public members and only added getters, but then nothing stops tests from reaching back in.

Each existing assertion keeps its meaning; only the path to the value changes. The failure-limit test still expects ten retries, then zero after the runner gives up, with "Старт" back on the button, "Выход" enabled and the stop write for the current outputs sent last. The tab-leave test still expects the cycle to drop when the user switches to page 0 or to the current-output sheet, with the measure page, "Выход" and the scheme area enabled again.

Because the hooks move into the real window, I need one test that states plainly what each cycle locks. Auto polling on the measure page disables "Выход" only, and stopping it restores everything. The metrology cycle disables "Выход", the measure page, the external-devices page and the main-parameter sheet beside it. The display sheet stays enabled, and pressing the cycle's button again frees everything. The current-output cycle becomes active once the start read is answered with 1. It holds "Выход". Stopping it also hides the value-entry dialog `Form2` on the metrology panel, so I show that dialog first and check that it closes. The `unlocked` lambda over "Выход", measure, external devices and main parameters keeps that check short.

Edge cases to watch: metrology runs after polling in the same rig, so polling must really stop on the second click, or metrology would start on a busy link. The current-output start depends on the sheet being current, so I switch to `TSSetCurrent` before clicking. The new test therefore needs the current-output sheet and value-entry dialog headers.

Other parts have to follow. `WindowRig` needs the page accessors. `Link` needs the query methods, the statistics block and the runner accessor. The metrology panel has to own `NetActive`. The three sheet test files are rebuilt on `WindowRig`, dropping their fake observers and their separate include of the fakes header. Stray duplicate includes in those files, such as `numbers.h` appearing twice, still need a look.